Exporting result rows to a file with a Unicode code page needs to be reliable. With UTF-8, every character, including CJK, should be written intact. With UTF-16, the file should carry exactly one byte-order mark at the very start, not one per row or per field.

The existing data rows cover the system page and a legacy page, windows-1251, where an unmappable character becomes '?'. Nothing pins down the Unicode pages yet. UTF-16 is the risky one: if the writer probably encodes each row or each field separately with a fresh encoder, a byte-order mark would be emitted repeatedly. I need to look at how the encoder is created and make sure one stateful encoder lives for the whole file, so the mark appears once and later text continues without it.

The test should add two rows. The first uses UTF-8 with a Cyrillic and a CJK character, expecting their plain multibyte sequences with tab separators and CRLF. The second uses UTF-16 and expects FF FE only at offset zero, then little-endian code units for the tab-separated fields and CRLF. Its expected QByteArray needs an explicit length of 22, because it contains embedded zero bytes. The empty-list row stays unchanged.